The snes9x launcher form cannot turn off joystick input when starting a game. Users who play with the keyboard, or whose gamepad misbehaves, want a "no joystick" option next to the existing "disable sound" checkbox. When it is ticked, the `-j` switch should be added to the generated snes9x.exe command line. This should be covered by the form's start test.

Today the form builds a snes9x.exe command such as "-m 9 -f 0  -ratio 1+ -h 100 GAME.SMC". A DisableSound checkbox adds "-nosound" after the "-f 0" part. There is no control for snes9x's joystick-off switch, so a user cannot stop joystick input from the launcher. I plan to add a checkbox named NoJoy to the form, beside DisableSound. When it is checked, the command-building code appends "-j". I want the output to look like "-nosound  -j -ratio", keeping the same spacing style the nosound flag already uses. The form definition and the argument assembly both need changes in the other files. Those files still need a careful look so the flag lands in the right place.

For the test, I don't want a second near-identical row. Instead I will widen the existing "sound disabled" row into "sound and joystick disabled", with setup "rom nosound nojoy". The setup parsing gets a nojoy branch that clicks the NoJoy checkbox, the same way nosound clicks DisableSound. This pins down two things: the option appears only when ticked, and its position in the string, after -nosound and before -ratio. The other rows stay without -j, which confirms it is off by default.